Our grids make data hard to read and hard to leave. Columns keep the width they were created with, so headers and values get cut. A long amount is elided like any text, so a cut figure can look like a different value. In window 271's record grid, a key handler that swallows every key also swallows Tab, Shift+Tab and the arrows, so the operator can neither leave the grid nor move in it. Wanted: columns fit their header and values up to a sensible cap, unless the window or the operator fixed the width. A number too wide shows "###" instead of a cut figure. Tab and the arrows always work.

The grid test file currently has KeyDownCanSwallowAKey. It installs an OnKeyDown handler that zeroes Key_Down and expects the current line to stay at 0. That is exactly the behaviour I am taking away, so the test cannot survive. Navigation and focus keys have to reach the view even after the handler sets the key to 0. Window 271's handler probably just zeroes everything, and I would rather the grid guarantee Tab, Shift+Tab, the arrows, Home, End and the page keys than chase each handler. Esc still goes on to the window. Other keys stay swallowable, and the letter that would otherwise run the view's keyboard search is the clearest one to check.

The replacement needs a real focus chain. A bare grid has nowhere to tab to, so I put the grid between two QLineEdits in a QVBoxLayout and show the form. I wait with qWaitForWindowActive so that focus moves are real. A "b" must leave the current line at 0, Down must go to 1 and Up back to 0. Tab must land on the edit after the grid, and Backtab with Shift on the edit before it. The handler must still have seen every key, in order. Shift itself also arrives as a key press, so I drop Key_Shift from the recorded list before comparing rather than depend on it.

For widths, the header now describes a fit pass that runs whenever the rows change. It widens every column whose width nobody fixed to its header and its widest value, caps it at kMaxFitWidth, and never goes below the created width. I considered fitting only at creation, but rows arrive later, so that would not help. Shrinking columns back could make them jump on every refresh. A window's SetWidth, or an operator's drag, marks the width as fixed.

This has a side effect on ANarrowCellKeepsTheSideItIsAlignedTo. Its 60-pixel column would now be widened to its text and nothing would be cut, so it needs Column(0)->SetWidth(60) to keep testing elision.

The new width test uses four columns. The first is a right-aligned amount, the second a Chinese name, the third a 200-character text that must stop exactly at the cap, and the fourth is fixed at 30 and must stay 30. For the first two, every cell passed through FitCellText at the column's text room must come back unchanged. The room is the width minus the same margins the delegate subtracts, twice the sum of PM_FocusFrameHMargin and one. Each width must also be at least the header caption's advance.

Then there are direct cases for FitCellText at the width of "12345". A grouped amount, a left-aligned negative decimal, a date made only of digits and a percentage all become "###". The percentage works because the trailing % is stripped before ParseGridNumber. I chose "###" over elision because a truncated figure reads as a real, different number, and spreadsheet users already know what "###" means. A name must gain the ellipsis at its end when left-aligned and at its start when right-aligned. Testing the function alone would not prove the delegate uses it. So I also grab the painted cell of a fixed 40-pixel column holding the big amount and compare it with one holding the literal "###"; the two images must be equal. The footer goes through the same function. The per-operator layout keeping lives in the layout test file.